The lost-game watcher keeps a verdict for each position, so undo and redo never search again. But when a search finds a winning line and the player then plays along that line, every new position gets its own idle-priority search. That is wasted work, because each of those positions is already known to be winnable from the first search. The watcher should treat every position along a winning line it has found as winnable. A player who follows the hint should then cause no further searches, and the verdict for each step should be available at once.

Today both paths end in a plain verdict. In `check()` the background job runs `solver::findHint` and returns only its `.verdict`, and `finish` stores that verdict for the one key that was checked. `verdictNow` does the same synchronously. The `HintResult` also carries `line`, the moves of the winning line, and both paths throw it away. A player following the hint reaches each next position with nothing kept for it, so `check()` starts another search.

I will wrap the search in one helper used by both paths. It calls `findHint` and, when the verdict is `winningLine`, copies the position and replays each move of the line with `solver::applyHintMove`, collecting `solver::positionKey` after every step. The key replay has to run inside the worker lambda. It is cheap next to the search, and running it there means the GUI-thread callback only has to insert keys, through a small `keepLine` that calls `keep` with `PositionVerdict::winnable` for each one. Then `finish` runs as before for the checked key. I prefer replaying inside the watcher over changing the solver to return keys, because the watcher already owns the key scheme through `positionKey` and the solver API stays as it is. If `applyHintMove` ever fails, I stop there and keep only the keys already proved. I will not assume the rest of the line.

Every position reached along a winning line from a winnable position is itself winnable, so marking these keys is sound. Using `keep` rather than `take` matters: these positions are not the current one, so nothing should be announced for them. I still need to look at what `keep` does when a key is already present, and at any bound on the kept map, since a long line adds many entries. The header needs `<vector>` and a declaration for `keepLine`, and the class comment should say that playing on along a found line asks nothing.

For the test, in the winnable case, I will use `HintFinder` to play a few hint moves in a row, report each change to the watcher and let it settle. After each move, `knownVerdict` should be `winnable`, and `searches()` should still be 1 at the end. This assumes the hint's moves follow the same line the watcher's search found, so that check is part of what the test pins down.